The main window has no trend chart page. The navigation holds only prediction, search, scheme settings and the two web pages. I want a "走势图" page that sits after scheme settings and before the two web pages, and that resizes with the window like the others. Page-specific layout rules must keep working when tabs move. The main one is that the single-bet shrink panel shows only on the prediction page, and it must not break because a new page shifts the indices.

Today LayoutInput carries currentPage as an int taken straight from m_pages->currentIndex(). The layout code decides shrinkPanelShown by comparing that int to 0. WindowLayout has one browser rect, whose comment says "pages 3 and 4". Once I insert the trend page at index 3, the web pages become 4 and 5. Any rule or comment tied to a raw index is wrong, or only right by luck. It holds today because prediction stays at 0, but it would break silently if tabs were reordered. So I'm switching currentPage to an enum naming each page: Prediction, Search, SchemeSettings, Trend, HomePage and Forum. MainWindow will map its current widget to that enum by pointer, falling back to Prediction. I'm not keeping an index→page table, because a table would drift out of step with the caption list.

The trend page needs its own rects in WindowLayout. That means a controls strip for the range selector, the summary and the export button, and a chart area below it. LayoutWindow computes these from NW and NH next to the other pages. MainWindow needs a new TrendPage built, added to the captions and returned by pages(). Every test that passes a page index has to move to the enum. A new test should check that the shrink panel stays hidden on every non-prediction page, including Trend and both web pages. It should also pin the trend controls rectangle at a start width of 1048.